Every statement sent to the SQLite connection is scanned in full before it runs. The scan collects its literals and builds a text key with the literals taken out, and that key is then hashed to find the cached prepared statement. The program mostly sends the same few statements again and again with only different values, so this work is repeated on every call and shows up as overhead. Recognising a recently seen statement should be cheap. The literals handed to SQLite, the cache entry chosen and the errors reported for malformed SQL must stay exactly as they are now.

Today the execute path always calls tsql::ScanLiterals on the incoming SQL. That fills e.literals and e.owned and builds e.shape, a copy of the statement with the literals replaced. It then looks e.shape up in e.cache. On a hit it uses that CachedStatement. On a miss it lexes and translates the statement and inserts a new entry. For a hot statement that differs only in its values, each call copies most of the text into the shape and then hashes the whole shape. Neither step is needed if I already know where the literals sit in a statement I have seen.

My plan is a small memo in front of the scan. It holds patterns of recently run statements: the full text plus the spans where its literals stand, which is a tsql::ScanTemplate. tsql::MatchTemplate checks a new statement against a pattern and pulls out its literals in one pass. ScanLiterals gets an optional spans output, so the scan I already do on a miss also yields the pattern at no extra cost. I considered making the shape hash itself cheaper, but the scan still has to copy into the shape, so that saves little. A bucketed memo avoids both the copy and the hash. I pick the bucket with FNV-style mixing over the first 16 bytes and the 8 bytes starting at the first "###". The statements here seem to differ mostly by that table name, so this spreads them out. There are 64 buckets of 4 ways each, kept most-recent-first with std::rotate. A new pattern overwrites the least recently used slot.

The order of steps in execute changes. I try the memo first. If it misses, I run ScanLiterals with &e.spans, and a syntax error still fails exactly as before. A shape hit in the cache now also remembers the pattern. The miss path that builds a new entry remembers it after inserting it. Malformed SQL is never remembered, because remembering only happens after a successful scan. After a memo miss, e.literals and e.owned may hold leftovers from the failed matches. ScanLiterals clears both, so that is harmless.

The memo stores raw CachedStatement pointers. They stay valid because the cache owns its entries through unique_ptr, which we rely on with it->second.get() and owned.get(), so rehashing does not move them. I declare memo after cache in Engine so it is destroyed first. I still need to check whether anything erases or clears cache entries. If something does, the memo must be cleared along with it.

Correctness depends entirely on MatchTemplate. It must accept a statement only when the text outside the literal spans is identical. It has to cope with text literals of different length that shift later positions. It must respect each span's kind: integer, decimal or float as ReadNumber tells them apart, plus string, with the national flag for N'...'. Otherwise 1 and 1.5 in the same slot could pick up an entry whose shape or translation assumed the other kind. It must also undouble quoted text into owned the same way the scan does. That is why I'm moving the literal-reading pieces into shared helpers (ReadTextLiteral, ReadNumber, Undouble, AddTextLiteral), so both paths read literals identically. I should check that MatchTemplate really uses them.

Tests should run one statement several times with different integers, decimals, strings, doubled quotes and N'' prefixes. Each run must reach the same entry with the right bound values. Two statements that differ only in the name after "###" must each get their own entry. Changing a literal's kind must not reuse the wrong entry. A fifth distinct pattern in one bucket must push out the oldest, after which that oldest statement still runs correctly through the full scan. Malformed SQL must still report "Incorrect syntax".